In a tree copy, the worker threads that prepare items ahead of the walk take every item, even tiny files. For those, handing the item to another thread and back costs more than the copy itself. The walk should be able to keep such items on its own thread while workers still take the larger ones.

Today a batch is all or nothing. `pickLocked` hands a worker the next index at `begun_` whenever the batch is ahead. `take` decides that the walk must do an item itself only when `index >= begun_`. `leave` and `stopAhead` count what is held as `begun_ - next_`. All three assume that every index below `begun_` was begun by a worker. Once some items are left out, that no longer holds. So I need a per-index record of which items a worker began, and a per-batch count of items held and not yet taken. The walk also has to raise `begun_` with a max instead of setting it, because a worker may already have moved past the item. Workers skip indices that are not offered. I am also deferring thread start until some batch offers an item, so copies of small files never spawn threads at all.

The test pins down the property that matters: an item that is not offered is prepared on the walk's own thread. I check this for a batch that offers nothing, and for one where every third item is offered. For the offered items I assert nothing, since the walk may reach them first.